The menu bar is missing several common commands. The File menu has no way to reload the open workbook and no way to save every worksheet at once, only Save as Text. The Edit menu offers Undo but no Redo, so an undone change in the code view cannot be brought back. The View menu has no keyboard way to move between the worksheet list and the generated code. Add reload (F5), save-all, Redo (Ctrl+Shift+Z, and Ctrl+Y as well), and back/forward navigation (Alt+Left and Alt+Right). Redo should be enabled and disabled in the same way as the other Edit commands.

Today the File menu is built in the menu bar constructor as Open, Open Recent, Save, a separator and Exit. The Edit menu has Undo, a separator, Cut, Copy, Paste, Delete, a separator and Select All. Each Edit entry other than the separators is created through AddEditCommand with a TextEditCommands::Command value. RefreshEditCommands walks a table of action and command pairs and sets each action's enabled state from TextEditCommands::CanRun on the current edit target. The existing menu test checks five File actions and eight Edit actions in order, along with their names, captions and shortcuts.

The gap is plain: there is no Redo in the Command enum, no reload or save-all action, and no navigation actions in the View menu. I add Redo to the enum right after Undo. I create EditRedo through AddEditCommand, the same path Cut and Copy use, so it takes on the same triggering and enabling behaviour. I also add it to the RefreshEditCommands table. Leaving it out of that table would leave Redo enabled, or disabled, whatever the editor's real state, which is exactly the stale behaviour the table exists to prevent.

AddEditCommand takes a single shortcut string. For Redo I pass Ctrl+Shift+Z there and then call setShortcuts with both Ctrl+Shift+Z and Ctrl+Y, because Ctrl+Y is Redo on many desktops. Ctrl+Shift+Z comes first, so it is the primary shortcut that shortcut() reports and the menu displays. The test checks against that primary key. FileReload goes after Open Recent with F5, and FileSaveAll goes after Save with Ctrl+Shift+S, both before the separator. After the zoom entries in the View menu, I add a separator and then ViewBack (Alt+Left) and ViewForward (Alt+Right). The header needs the new QAction pointers. Probably the main window needs to connect these actions to real work in ConnectMenus: reloading the file, writing every worksheet, and switching pages. That wiring still needs a look.

TextEditCommands itself has to learn Redo in both CanRun and whatever runs the commands. For the plain-text code view, CanRun should follow redo availability. A switch without a Redo case would silently do nothing, so I check every switch over Command.

The test should pin the new File order: Open, Open Recent, Reload, Save, Save All, the separator, then Quit, seven entries in all. It should also pin the F5, Alt+Left and Alt+Right shortcuts and the nine-entry Edit list with Redo second, shown as "&Redo" with Ctrl+Shift+Z. In the existing undo scenario, after Undo restores the generated text, Redo should be enabled. Triggering it should bring back the empty text. Triggering Undo again then returns the view to the generated text, so the clipboard checks that follow run on the same state as before.